When a run writes its output again, the name it used before is taken by its own earlier result. Today that result counts like any other file, so each rerun moves on to "(2)", "(3)" and so on. A rerun should be able to reuse and replace its own earlier output's name, while names that belong to anyone else stay avoided.

Today the OwnFileNames constructor treats a name as free only when no file or folder has it (compared without case), it names none of `avoid`, and no qv::FileClaim holds it. An existing file always blocks the name. So when the caller's own earlier result sits on disk under the plain name, the next run falls through to the numbered "prt\plan.prt (2).BMP" form. The class cannot tell which existing files the caller is allowed to overwrite. Only the caller knows that.

I plan to add an optional predicate, `replaceable`, that defaults to empty so existing callers behave as before. Where the predicate returns true for a name, the existing file counts as no file. It must be asked while the claim is held, so that another process cannot slip in between the check and the write. The predicate does not override `avoid` or other claims: a name the run will write, or one another run holds, stays taken. I still need to check how the case-insensitive match interacts with the name that gets passed to the predicate.

Tests should cover three cases. With no predicate, numbering is unchanged. With a predicate that accepts the earlier result, the plain name is reused. And a name that a claim holds or that is in `avoid` stays taken even when the predicate returns true.